The composer fixes its text colour once, when it is created. If the desktop switches between light and dark while the program runs, the typed text and the coloured mention, link and hashtag marks can become hard to read. They should adapt at once, keeping their hues. Separately, Tab in the composer should move focus to the next control rather than insert a tab.

Today applyFont sets the font and then sets QPalette::Text to ReadableColors::readableIn of the style colour against QApplication::palette(this). It runs at construction and probably again when the font-size preference changes. Nothing reacts to a palette change. The highlighter colours marks in their own hues and is never told what background they sit on, so on a dark base a mention's own colour falls below the minimum contrast. I'll split the colour work into its own applyColours. It recomputes the text colour from the desktop palette and passes that palette's Base colour to the highlighter, which probably needs a new setBackground that rescans with readable hues. I'll call it from changeEvent on QEvent::PaletteChange. Our own setPalette raises a PaletteChange too, so an m_applyingColours guard around it stops the handler from re-entering itself.

The test should build a view and write mentions, links and hashtags under the light palette. It then switches the application to dark and processes events, since the change arrives as an event. After that the Text colour should read against Base, and each mark should be valid, readable on the base, and near its own hue, where its own colour would not have read. For Tab, setTabChangesFocus(true) is enough for plain Tab. Completion while the names list is open is probably handled before this in the key handling, which still needs a look.